Looking up the records of one date costs too much when that date has no records. The lookup starts at the wanted day and keeps walking down through earlier days until it finds any day with records, then throws that day away. With sparse data, or a date earlier than every record, it can read far more of the day index, or the records, than needed. I want it to look only at the wanted day.

Today `visitDays` takes only `latest`. It starts at the day block of `DayNumberOf(latest)` and walks blocks downward through `days_.head.blocks` with `upper_bound`/`prev`. It skips days later than `from` and hands every other day to `visit` until `visit` returns false or the blocks run out. `RecordsOfDate` sits on top of `RecordsByDay`. It passes the wanted date and keeps the first day found only if it equals `DateOnly(day)`. So a miss means loading blocks, and resolving row ids, for some earlier day, or for every block below when nothing earlier exists.

I'll give `visitDays` an `earliest` bound as well. It stops once the current block number falls below `DayBlockOf(to)`, and inside a block it skips days earlier than `to` as well as later than `from`. A block that straddles `to` still has its early days filtered out. Filtering the result in the caller isn't enough, because the cost is the walk itself. The public `RecordsByDay` keeps its signature by passing `kMinDateTime` through a shared helper, so its behaviour probably stays the same. `RecordsOfDate` passes the same day as both bounds, so any day it gets is the wanted one. That relies on `DayNumberOf` dropping the time part, which I should confirm. `LimitDateTime` applies to both bounds. The header comment needs updating. Tests should cover: a date with no records but earlier records present returns an empty result; a date with records returns exactly them; a range crossing a block boundary; and `RecordsByDay` results unchanged.